The top-load section of the summary does not tell the reader whether its figures account for the calculated primary, which stands in the field grounded with its built turns. When the primary's calculations are current, the section should say so. When they are out of date, it should say nothing.

Today TopLoadSectionText writes the winding base height and the surroundings, then the results. Nothing in it states whether the calculated primary was part of the field the figures came from. The fix is to have the results carry that fact as a flag, primaryInField. The section then prints one line when the flag is set. The text is "Primary in the field : its turns as built, grounded", and it goes just before resultsText. Setting the flag belongs wherever TopLoadResults is filled in, and that code still needs a look. The rule there is probably that the primary counts only when its calculations are valid, so the text does not claim a primary the figures no longer reflect.

The test pins both sides of that rule. It builds the worked example with test::calculateWorkedExample and confirms that CalcsInvalid is false. It then checks that the plain text of ComposeSummary contains the whole line. Next it marks the primary's calcs invalid with setCalcsInvalid(true) and checks that the line is gone. Matching the full line, not just the label, also guards the wording and the separator.